Two store test programs each carry their own copies of the helpers that make picture bytes, read a file back and list a folder's entries. The copies have already drifted apart. The tests should share one definition so they stay consistent and new tests can reuse them.

This test program, which supplies its own renameat2 and linkat so the saver sees a filesystem without rename flags or hard links, defines Bytes, ReadFile and FolderEntries in its anonymous namespace. The other store test defines the same three functions. ReadFile and FolderEntries match exactly, but Bytes does not: here it fills with seed + i * 13, while the other uses seed + i * 7 + (i >> 8). I want one header-only set of inline helpers, folder_files.h, that both programs include, and the local copies deleted. I keep the (i >> 8) variant, which varies along larger pictures.

The cost is that this program's pictures get a different byte pattern. That is probably harmless, because the tests most likely write bytes and compare them with ReadFile rather than checking literal values, but the assertions here still need a look to confirm it. Because the shared functions sit at global scope and are inline, including the header in both programs creates no clash. These helpers are the test fixtures themselves, so no new test is needed. Both suites should build and pass unchanged.